On small or portrait screens the control panel next to the 3D view falls apart. The view is sized from the screen height alone, so on a narrow screen it can take more than the window's width, leaving the panel with no room or a negative width. Even when some room is left, the buttons, level box, result lines and picture keep their usual centred places and sizes, so they spill out of the panel, overlap the picture or squeeze the result text away. The panel should stay usable at any screen size: every control visible inside it, nothing overlapping, text shrunk to fit.

Right now ViewSizeForScreen takes half the screen height, clamped at zero, and ComputeLayout derives the panel from it. Panel2Width is clientWidth - viewSize - 10, with no lower bound, so a portrait screen with a tall height and small width gives the view a side wider than the window and a negative panel width. The controls are then placed by one fixed recipe: the buttons in a column around the middle, the level box above them, the picture at the lower right and the status area beside the buttons. That recipe assumes fixed widget sizes and never checks whether the rectangles it produces fit.

The first fix is at the root. The view is square, so it should use half the smaller screen side. ViewSizeForScreen gets the width as well and takes the min of height and width before halving. I also clamp Panel2Width and Panel2Height at zero so later arithmetic never starts from a negative size.

For the controls, I keep the usual arrangement wherever it works, because on ordinary screens it is the expected look and should not move. The existing placement code becomes PlaceAroundCentre. After it runs, UsualArrangementFits checks that each button, Edit1 and Label2 lie fully inside the panel with a positive size and are clear of Im1, and that Status reaches MinStatusWidth and MinStatusHeight. Only when that check fails does PlaceCompact take over. I could scale the centred arrangement down instead, but it spreads controls across the panel's height with fixed offsets, so scaling it would still waste space and crowd the picture. A compact stack suits small panels better: the level box, then the buttons in two columns, then the status area below them. Widths and heights come from the panel and are capped at the normal ButtonWidth, ButtonHeight, LevelBoxWidth and LevelBoxHeight. The picture appears only if it fits whole beside the block. Otherwise Im1 is an empty rectangle and the block is centred. The overlap test becomes the public Overlap, and it treats empty rectangles as never overlapping, so a dropped picture does not fail the check.

Edge cases are degenerate panels. The column width is clamped to at least 1 and the row unit to at least 1, Label2 keeps a width of at least 1, and the status height is floored at zero. A tiny panel therefore yields small but non-negative rectangles, never inverted ones. The cell-size code for the three sheets stays as it is. It already enforces minSide.

Other code has to follow. The form now passes both screen dimensions and reuses that size for the initial resize. Shrunk controls need smaller text, so FormResize sets the pixel size of each button, Edit1 and Label2 from its rectangle height, clamped between 8 and the form's size. FitText also checks the text's height, not just its width, and may go down to 8. The three status lines are limited to a third of the status height so they stay inside it. The header probably needs the new constants and the Overlap declaration, and that still needs checking.

Tests should pin down that ViewSizeForScreen returns half the smaller side and zero for negative input. On a typical landscape size, ComputeLayout should give exactly the centred arrangement. On small and portrait sizes, every control rectangle should lie inside the panel and clear of Im1, with Im1 empty when the picture cannot fit, and the panel sizes should never be negative.